On Windows the measurement log path is built by joining the log folder and the file name with a forward slash. That path appears in two places: as the log file's first line, and in the "Не могу создать файл, …" warning. So Windows users see mixed separators like C:\…\Logs/08_12__21_15_03.txt. The path should use the platform's own separator: a backslash on Windows, a slash elsewhere. The tests also need to run and pass on Windows, not only on POSIX systems.

Right now CMorvikDlg::OpenLog sets m_strLogPath to folder + "/" + LogFileName(utc, attempt). It loops, taking the next free name (_2, _3, …) while Create reports NameTaken, up to kMaxNameAttempts. The file opens fine either way, since Windows accepts a forward slash. The trouble is what the user sees. The log's first line is its own path, and ReportLogFailure puts the same string into the message box. On Windows the folder from IPaths probably already contains backslashes, so the joined result is mixed and looks wrong.

I'll add one compile-time constant, kPathSeparator, next to IPaths in the vantor namespace. It is '\\' under _WIN32 and '/' otherwise, and OpenLog joins with it. I considered std::filesystem::path and preferred_separator. But m_strLogPath is a std::string that gets compared and written verbatim, and a plain char keeps the concatenation identical to today's code on POSIX. Putting the separator behind IPaths as a virtual would be overkill: the separator depends on the build platform, not on the fake paths the tests inject.

The tests currently hard-code "/" in the expected paths. That covers the MeasurementLog tests for naming, the next-free-name case and the failure message, plus the PollingCycle failed-creation message. All of them should build the expectation from Folder() or LogFolder() plus kPathSeparator, so they check the real join on each platform. While getting the suite to pass on Windows, I also need to close the file in the ByteStreams short-read test before std::remove, because Windows won't delete an open file.